Only the whole-file reader refuses to open anything that is not a regular file. The other places where the platform reads a file the user named, such as icon files, pictures, or the first bytes of a file whose icon is asked for, could open a named pipe or a device directly. A pipe with no writer then hangs the program, and opening a device may act on it. Every such read should refuse non-regular files without blocking, and should say whether the file is missing, not a regular file, or unreadable.

Today FileBytes::Open does the careful work itself. It converts the GBK path with paths::ToNative, stats the path and requires S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks again with fstat, because something else could take the path's place between the two calls. A private Descriptor class closes the fd, and ReadAll loops over read(), retrying on EINTR and stopping at end of file. All of this sits in an anonymous namespace, so the other readers cannot share it and probably open files their own way.

I want to lift this into a public RegularFile in the header. It has a static Open(nativePath) that returns Result<RegularFile, OpenError>, keeps the stat it took, offers size(), and has a Read(span) that returns the byte count, or nullopt on a read error. It is move-only. The destructor closes the fd, and the move constructor hands the fd over with std::exchange. I keep the path as a native string rather than GBK because some callers may already hold native paths. The errors split three ways. An empty path, an embedded NUL or a failed stat counts as Missing. A folder, pipe, device or socket counts as NotRegularFile, and so does a file that changes to one of these between stat and open. A failed open is Missing when errno is ENOENT and Unreadable otherwise. I add O_NOCTTY so that opening a terminal cannot make it the controlling one.

FileBytes::Open then becomes a thin caller and keeps its kMaxFileBytes check. Other callers still need to be moved over. Tests should cover a FIFO with no writer, which must return NotRegularFile at once, as well as a directory, a missing path, a path with a NUL, and a file that shrinks while Read is running.